The live-frame decoder depends on the ECU settings blocks only so that it can build its decode inputs from them. The link layer should not need to know about the settings model. I want the decode-inputs helper to live with the blocks code, so the decoder stands on its own and the dependency runs one way only.

Right now livedecode.cpp includes settings/ecublocks.h and defines decodeInputsFrom. That function copies a few fields out of EcuBlocks into a LiveDecodeInputs: GroupFill from ConfigBlock[57], VersionCode, P1SensorType, RpmSignalConnected, and the map estimate slope and offset. The header forward-declares EcuBlocks only to declare this function. That makes the decoder depend on settings, while the settings side is the one that actually knows these field positions. I could keep the forward declaration and just drop the include. But the mapping from block positions to inputs is knowledge about the settings blocks, so it belongs with them.

So I'll move the function, with its body unchanged, next to encodeCalibration in the blocks source. The declaration goes into ecublocks.h, which will now include link/livedecode.h for the struct. I'll drop the forward declaration and the ecublocks include from the decoder. Callers of decodeInputsFrom will need to include ecublocks.h, so those should be checked. A test should pin down that each field is copied exactly as before, GroupFill especially: it is position 57 made whole.